The backtest and optimize commands each check the same options themselves: exactly one formula source, market and code, an optional period and optional from/to dates. The two copies differ only in the command name in their messages. The checks should behave the same in both commands, with one place to maintain them, so that the two cannot drift apart.

Today CmdBacktest and CmdOptimize each hold the same checks. Exactly one of --name, --text or --file must be given. --market and --code are required. --period is looked up through PeriodByName, defaults to kPeriodDay, and a result of 0 is an error. --from and --to go through ParseDay, and each stays 0 when not given. Each failure prints "hx backtest: ..." or "hx optimize: ..." and returns kExitUsage. I am moving these checks into one shared helper in the cli namespace, next to PeriodByName. It takes the command name, so each message keeps its exact wording, and it fills a small struct holding the period, from and to.

The helper returns false, not an exit code, which keeps the choice of kExitUsage with each caller. One thing changes in optimize: the period and date checks now run before the SplitCodes check on --code, so a bad period is reported first. The struct's period defaults to 0, so the helper must set kPeriodDay itself. Tests should check that each message still names the right command and that a missing --from leaves from at 0.